The machine_control tool is listed for the assistant, but every call to it fails with "not built yet". Users and the assistant need to be able to home, stop, move, override and otherwise drive the machine through it. A call with no action should get a useful answer that names the accepted actions.

In the tool table today, machine_control keeps an inline input schema, no output schema, and the table_not_built handler. So every call fails. The audit test pins that failure as the warn message "machine_control (changes): not built yet: machine_control". I am wiring in the real handler, t_machine_control, with MACHINE_CONTROL_INPUT and MACHINE_CONTROL_OUTPUT. setup_tool gets the same treatment with its own handler, and setup_workpiece gets its own handler and output schema but keeps its inline input schema. The shared refusal helpers go into the set-up file.

The audit test's bad call sends no valid action, so once the handler exists the failure comes from it and no longer from the stub. The error should list every accepted action: home, unlock, reset, hold, resume, stop, move, power_on, power_off, estop, estop_release, restart, speed, to_end, pause_sim, resume_sim, override. That is the same order as the old enum, so the model can correct its call. The test must pin that full message text, along with the warn severity and ok false. The other audit checks stay the same: gcode truncated to 200 characters, and no result recorded.